Every editor control test fixture (buttons, knobs, status bar, editor frame) repeats the same setup by hand. Each one installs a make-graphics function that builds a 680 × 650 IGraphics on the recorder, installs a layout function, opens the editor, and closes it again in TearDown. Each also declares its own delegate, recorder and graphics members. The copies are starting to drift, and writing a new fixture means copying all of it again.

I want one shared way for these tests to open an editor the way the host does, taking only the layout each test needs. The tests should also follow the editor code's move into the BrisvaleAudio namespace, including the knob label placement now being a scoped enum.

In the button test file, ButtonEditor derives from ::testing::Test. In SetUp it calls SetMakeGraphicsFunc on mDelegate with a lambda that creates an IGraphics of 680 by 650 at 60 fps and scale 1 on &mRec, then calls SetLayoutFunc, then assigns mG = OpenEditor(mDelegate). TearDown calls CloseEditor with the moved mG. The fixture owns a TestDelegate, a RecorderBackend and a unique_ptr<IGraphics>. The knob and status-bar fixtures have the same structure, and only the delegate type and the layout body differ.

I plan to move this into the shared support header as a templated fixture, OpenEditorTest, parameterised on the delegate type. It will own mDelegate, mRec and mG, and provide an openEditor function that takes the layout lambda and builds the graphics the same way. It closes the editor itself on teardown. The editor-frame test needs to run on Cairo, so openEditor also takes an optional backend pointer, with nullptr selecting Cairo. That fixture's member is named mPlug, so I need to check how the template exposes the delegate under that name. A base class is better than a macro or a helper function, because the fixtures still need their own SetUp work after the editor is open. ButtonEditor calls mG->Frame() and clears mDelegate.mEvents, so mG must be valid as soon as openEditor returns.

The namespace move is the other part of this. ButtonColours used to be qualified with morl3::editor and is now in BrisvaleAudio. The test files add using namespace BrisvaleAudio, and the knob test also adds using enum EKnobLabelPlacement so that kLabelBelow still works unqualified. The knob test's attach helper and PlacementCase switch from int to the enum, and PrintTo has to static_cast the placement to int before printing it. The support header needs using declarations for defineParameters, EditorContext, kNumParams and SharedState inside morl3test. Its PluginParamsDelegate can then be built on the shared RecordingDelegate instead of keeping its own parameter array and event log.

The behaviour to check is that each fixture still opens its editor with its controls attached, sees a clean first frame, and records host events correctly. The existing tests already pin this down, so they should pass unchanged. The main risk is ordering: the events must be cleared after the editor opens and after the first frame, not before.